In the SQL tokenizer's operator scanning, the two static constexpr lookup tables for two-character and one-character operators are named like ordinary locals. That breaks the project's naming convention for constants, which prefixes them with k. Rename them so the code reads consistently and passes style checks. Tokenizing behaviour must not change.

The operator branch of the scanner keeps two static constexpr tables. One is a std::array of eight two-character operators, such as "<>", "!=" and "*=". The other is a std::string_view of single-character operators. Both are named in lower camel case (twoChar, oneChar), the same style as real locals like two and op. Because they are compile-time constants, they should follow the k-prefix style, probably used for constants elsewhere in the project. I'll rename them kTwoChar and kOneChar and update the std::find call and the find lookup that use them.

This is a name change only. The table contents, the m_pos advances of 2 and 1, and the choice between TokenKind::Operator and TokenKind::Invalid all stay as they are. I could wrap the tables in a named helper, but that goes beyond a naming fix. Both names are local to this function, so no other code needs to change. Existing tokenizer tests should still pass: "<>" becomes one Operator token, and an unlisted character becomes an Invalid one.